The report's legend for the wind-radii table describes the E and U flags in the old terms. E is said to mean the data end above the threshold, and U that the quadrant's data don't show the crossing. The radii now also take account of the 10-s means' noise and of the errors of the centre and the RMW. The legend should say what the flags now mean, so readers don't misread a lower bound or an unknown.

In write_report, the legend for the wind-radii table gives E as "data end above it, a lower bound". It gives U as the quadrant's data not showing the crossing. The radii logic and its documentation are changing. E now also covers no sure mean falling clearly below the threshold beyond the radius, by more than two noises of the leg's 10-s mean, and a counted leg that ends not clearly below it. U now depends on sure means, counted with the centre moved by two of its errors, and on the RMW's and centre's errors. The printed legend is now wrong.

I am only rewording the legend. E becomes "the data do not show the wind falling clearly below it beyond, a lower bound". U gets "beyond the noise of a 10-s mean and the centre's and RMW's errors". The 0 text and the table format stay as they are. The legend is already long, so I am adding line breaks to keep it readable. Any test that compares the report header literally will need its expected text updated.